When a VCF record's INFO field carries an AF that is nan, inf, or a number outside 0 to 1, genoprep copies that value as is into the population file's loci line. Such a value makes the site useless for every candidate. These values should be written as missing, which is 1, the same as for a site without AF. The run should also print one warning saying how many of the written sites were affected.

Today readAlleleFrequency returns 1.0 only when alleleFrequencyValue finds no AF value. Any other value goes through KESTO::readDouble and a cast to float. So "nan", "-inf", "1.5", or "1e40" (which overflows to inf as a float) reach the output unchecked. A bare "." is also handed to readDouble, and I would rather not depend on what that parser does with it. My plan is to treat an empty value, or a first list entry of ".", as plainly missing and not count it. Then I parse, and if the result fails the test !(f >= 0 && f <= 1), I count it and return MISSING_FREQUENCY. Writing the check as a negated in-range test catches NaN too, because every comparison with NaN is false. Clamping to 0 or 1 would be worse, since it invents a frequency the data never gave.

The reader keeps an unusableFrequencies counter, initialised in the constructor and exposed through a getter. Application::warnAboutTheResult then prints one line after the non-SNP warning, giving the count and the number of sites written. The reader tests should cover nan, -nan, inf, -inf, -0.1, 1.5, 1e40, ".", ".,0.2", ".5", 0 and 1, and check both the stored value and the count. The CLI test should check the exact stderr text and that only the 0.2 site keeps its AF in the loci line.